The screen metrics read from a hosted page trust whatever the page's script returns. A hostile or odd page can answer with values that are not objects where objects are expected, or with numbers that do not fit a 32-bit int, such as huge or non-finite ones. The reader should then give up cleanly, or fit each number into range, instead of relying on jsoncpp's conversions.

Today `ChromiumDisplay::FromPage` indexes `reply.result()["result"]["value"]` directly. It checks that the value is an array of six numeric elements and then calls `asInt()` on each. The page's script controls that value. `isNumeric()` accepts doubles and 64-bit values that `asInt()` cannot represent, and jsoncpp's `asInt` probably asserts or throws on out-of-range input. Chaining `operator[]` through something that is not an object is also risky. The other readers in this area are moving to the shared helpers in json_read.h, so I use those here as well. `JsonField` handles the nested lookup. `JsonIntTruncated` converts each element, and I leave the exact rule for fractions and out-of-range values to that helper.

The page reports `Math.floor`ed values, but fractional CSS pixel values are plausible, so a strict int check like `JsonInt` would reject valid answers. That is why I choose the truncating variant. Each of the six numbers goes into a local `int32_t` array that builds the screen and the work area. The existing empty-screen rejection stays. Tests should cover a non-array value, a wrong length, a non-numeric element, a fractional element, and a value beyond int32 range. None of them should crash.